Finding the user's Desktop folder with a trailing separator is done right inside the Python-facing `GetDesktopPath` binding. It mixes the `os` lookups with string rules applied to Python objects, so the separator rule cannot be tested without an interpreter, and it is not written where the other path rules live. The rule is also loose: a path holding both `/` and `\` gets both appended.

The wanted outcome is that `GetDesktopPath` keeps its name and purpose, but the trailing-separator decision becomes plain text handling that can be reasoned about and tested alone. The file should also follow the project's split headers and wider line layout.

Right now `get_desktop_path` fetches `os` from the Tavrin namespace. It joins `expanduser("~")` with "Desktop" and wraps the result in `py::str`. It then runs two independent checks: if the text contains "/", it appends "/", and if it contains "\\", it appends "\\". Because the checks are independent, a path with both kinds of separator ends with both. A path with neither comes back unchanged. All of this works on Python objects, so the rule can only be exercised through the interpreter.

I want the binding to do only the OS work. I will go through `py_::Os`, as the result-discovery code now does with `Os(ns).path(...)`, and take the joined path to a `ustring`. A pure function, `desktop_folder`, will decide the trailing separator, and the result goes back through `py_::to_str`. This matches how the row writer now cleans dates with `clean_date_text` and how issue notes use `find_issue_line`: the rule lives in C++ text code and the binding just converts. I could simply tidy the Python-object version in place, but that leaves the rule untestable and unlike its neighbours.

The old `rules.hpp`/`workbook.hpp` grouping is being split. This file needs `os_calls.hpp` and `strings.hpp`, and probably `errors.hpp` and `dump_names.hpp`. `workbook_creation.hpp` replaces `workbook.hpp`. I still need to check that these headers really declare `desktop_folder`, `to_ustring` and the other names this file uses. The `def` calls get reflowed to the wider line limit, with no change in behaviour. A test of `desktop_folder` should pin four cases: a forward-slash-only path gains exactly one "/", a backslash-only path gains exactly one "\\", a path with neither separator, and a path with both. For that last case I must settle whether the doubled suffix stays or goes, rather than leave it by accident.